Every page editor today builds its own page model straight from the PE file inside its constructor. That ties each widget to one page type and keeps pages from being made or tested apart from widgets. Pages should be created on their own and then handed to a generic widget. The main window should keep showing the same page for each tree node.

At present the main window sets m_createPage straight to CreatePageWidget, which takes a Node, the PeFile, the file path and a parent. It picks and builds a widget class per node, such as CDosHeaderDlg or CFileInfoView, and each of these makes its own page from pe. The header changes so that CreatePageWidget takes a Page* and a parent and returns a PageWidget*. Choosing the page per node moves into a page factory, CreatePage(node, pe, path). The old pointer no longer fits m_createPage's signature. So I wrap the two steps in a lambda that returns QWidget*, and callers of m_createPage stay as they are. I keep it a lambda rather than changing m_createPage's type, because tests and other code probably rely on that signature.

If a node has no page, or a page has no widget, CreatePageWidget deletes the page and returns nullptr. The main window already has to handle a null widget. The includes move from app/ to kit/ for AppInfo, PageWidget and Prompt. Tests should check that every node still gets the widget it got before. The tests should pin down some field pages by their descriptor, in the widget that the test helper NodeWidget returns.